The headless scene test harness can inject mouse and key events but not window focus changes. It also cannot tell where the engine warps the mouse. Tests of focus-dependent input behaviour, such as mouse recentering, cannot be written until the harness can simulate focus loss and gain and report those warps.

Today SetUp takes the desktop services from platform::MakeDesktopServices, keeps the graphics device, and hands the services to vela->UseServices unchanged. Any mouse warp goes straight to the real SDL window, and nothing records it. Focus behaviour is also untestable: Push only ever carries the mouse and key events built by MouseMove, MouseButton and Key. I can't record warps without intercepting them. The least intrusive way is to wrap services.window in a recording window that forwards each call and notes warp targets, then put the wrapper back into services before UseServices. I'd rather do that than patch SDL or add test hooks to the engine.

Focus works like the other input helpers. I build an SDL_WINDOWEVENT tagged with windowId_, using FOCUS_GAINED or FOCUS_LOST, and queue it through Push so the next Frame pumps it. The header needs the accessor and a note that the engine starts each frame focused. Tests should pin down that warps stop while focus is lost and resume after it is regained.